Checking whether the group list already has a given header and whether the entry table already has an entry with a given name are written as two separate copies of the same loop over the rows. This is a refactor with no change in behaviour: the duplication should go so that one place defines what "already present" means for both lists.

Right now hasGroupRow and hasEntryRowNamed each fetch their model (groupRows or entryRows), walk every row from 0 to rowCount({}), compare text(row, 0) against the given string_view, and return true on the first match. The two loops are identical apart from the model type. Both models appear to be instances of the same row-model template, because both expose text(row, column) and rowCount. That makes the template class the natural home for the lookup. A free helper templated on the model would also work, but a const member method sits next to text() and rows() and needs no extra template plumbing.

I'll add a const method, holds, that scans column 0 for an exact match. Each caller then becomes a one-line delegation. The semantics stay the same: exact equality on the first column, false for an empty model, and a linear scan. The method will use this->text because its parameter is also named text.

A test should check that a present header or name returns true, that a missing one, a near-miss such as a prefix, and an empty model all return false, and that matches in later columns are ignored.